On Windows the command-line tool cannot work with files in folders whose names fall outside the ANSI code page. For example, exporting a backup into a folder named in Chinese fails because the name reaches the tool as question marks. Arguments should arrive intact as UTF-8 on every platform. The paths taken from `--simulate=` and `--hid-root` should follow that too. Separately, on Linux a running window is not told that the keyboard changed when the CLI works on a simulated keyboard through a state file, even though both share that file. It should be told.

Today `main` builds its argument list straight from the narrow `argv`. On Linux that is fine, because the bytes are whatever the shell passed and are normally UTF-8. On Windows the C runtime fills `argv` from the ANSI code page. A name like "备份 1" cannot be said in a Western code page, so it arrives already lossy as question marks. Nothing later can recover it. The only faithful source is the wide command line, so on Windows I read `GetCommandLineW` and split it with `CommandLineToArgvW`. I skip index 0, the program's name, and convert each argument from UTF-16 to UTF-8 with the existing `kw::utf16ToUtf8`. Then I free the array with `LocalFree`. `shellapi.h` needs `windows.h` first, so the include order has to be kept against clang-format. On other platforms I keep the plain copy from `argv + 1` to `argv + argc`. `argv[0]` still goes to `programFolderOf` as before, since the program's own folder is a separate question.

One alternative the code suggests is to keep `argv` and convert per command. That cannot work, because the damage is done before `main` runs. Another is to switch to `wmain`. That would ripple into the test harness that runs the CLI with string arguments. A small helper that returns UTF-8 strings keeps every command's `std::span<const std::string>` interface unchanged.

Once the arguments are UTF-8, any place that turns one into a `std::filesystem::path` must say so. On Windows, constructing a path from a narrow string again goes through the ANSI code page. So `--simulate=` and `--hid-root` now go through `kw::PathFromUtf8`. The reverse direction matters too: messages that print a path should use `Utf8OfPath` rather than `.string()`. The device session's state-file errors need that. The commands that take file arguments, such as export, import and validate, probably need the same treatment, and I still need to check each of them. If `CommandLineToArgvW` fails, I return an empty list. The tool then behaves as if no command was given, which is better than passing garbled names along.

The other fix is the change notice on Linux. The old condition skips the notice whenever `simulate` is set, on the grounds that a simulated keyboard lives in its own process. That is true only without a state file. With `simulateState` set, a window simulating from the same file does share the keyboard and should reread it. So the notice fires when `keyboardChanged` is true and either the keyboard is not simulated or `simulateState` is set. I am updating the comment to match.

For tests, a round trip in a folder named "备份 1" should pin this down. The test exports and checks the file exists under that name, then imports and checks the printed path is exactly the UTF-8 text. It also validates the file, and it checks that an error about a missing file names the folder correctly. That exercises both parsing and printing.